Making crystal copies of chains scans every atom of the asymmetric unit once per copy, even though only one chain's atoms are used. The copying should visit only that chain's atoms, the way assembly pair writing already does. The aim is to avoid this waste on large structures with many copies.

Today `appendCopy` loops over all of `from.atoms` and tests `a.chain == chain` for each copy. `crystalInterfaces` calls it for every nearby image and once for each distinct non-identity copy of an interface partner, so the cost grows as copies times total atoms. The PDB writer already solves this with `AtomRun` and `atomRuns`, which group consecutive atoms of one chain, but both are declared in the PDB-writing header. The crystal code should not have to depend on a writer to get them. They describe an `InputStructure`, so I am moving the struct and an inline `atomRuns` into the input structure header, which gains `<cstddef>`. The PDB header drops them along with its own `<cstddef>`, and the writer's `.cpp` definition goes. The `runs` comment on `writePdb` keeps the reason runs exist.

`appendCopy` then takes the runs and walks `[begin, end)` of matching runs only. A chain can appear in several non-adjacent runs, so it loops over all runs rather than stopping at the first. The `contactsOnly` filter stays the same, just written as a skip. Runs are computed once per `crystalInterfaces` call from `asu`. A test should check that the copies are atom for atom identical, including chains split by other chains.